The Object Align window keeps its picked target even after that geometry leaves the scene, whether it is taken out directly or removed by undoing its creation. The label still shows the old name until the next Align press notices the target is gone. The window should forget the target the moment it leaves. Plug-in windows need a general way to hear when geometries enter or leave the scene.

Right now AddGeometry and RemoveGeometry only update the scene's own lists: the in-scene set, the geometry list, the selection and the active geometry. Nothing outside is told. So ObjectAlign::alignToTarget has to check Contains(refObject) on each press, and between presses the label shows a stale target. Polling in each window would spread that check everywhere and still miss the label. I'd rather have the scene tell listeners right after each real add or remove. Repeat adds and removes of a geometry that is absent do nothing, so they should send no event. Undo, redo and operations all go through these two calls, so they are covered too.

I'll store listeners as node IDs and look each one up with Node::ByID when an event fires. A listener destroyed without unregistering is then skipped and dropped from the list instead of leaving a dangling pointer. AddListener ignores a node with no ID and ignores duplicates. notify works on a copy of the list and checks each ID again before calling it, so a listener can remove itself or change the scene during OnNodeEvent. The destructor clears the list. ObjectAlign then uses a watcher that clears refObject when that object leaves.

Tests should pin down several things:
- the exact ordered events for an operation, its undo and its redo
- no events for no-op adds and removes
- deleted, uninitialised and self-removing listeners behave as described
- the align label resets on removal or on undo of creation, and does not pick the target back up when the object returns